The test sources build expected strings by adding a string literal to a std::string or std::u16string, such as the "#"-prefixed menu texts and the "|"-prefixed message-box texts. The compiler probably warns on these, and that blocks a clean build. The tests should compile without such warnings, and every assertion should keep checking exactly the same text.

In the property-menu test, the expected texts for menu[0], menu[1] and menu.back() are built as u"#" + FormatIntW(id). That is the literal-plus-string form of operator+. Some compilers, under optimization, probably raise a spurious overlap or restrict warning on this form, and with warnings treated as errors the test build fails. I prefer to fix the expression, not to silence the warning with a pragma or a build flag, because those would also hide real problems in other code. Building std::u16string(u"#") and then calling append(FormatIntW(...)) gives the same value and avoids that overload.

The same pattern appears elsewhere, so I apply the same form to GestureShell::GetResString, the Box helper, and the course-dialog LastBoxText checks. In the FIFO test, I call the Box helper with its detail argument instead of repeating the concatenation. The expected strings must stay byte-for-byte identical, and appending an empty detail leaves the result unchanged. The existing tests already pin this down if they keep passing unchanged.